Several command and window sources each define their own private helper that checks whether a tool id names a given tool, ignoring case. Some take a QString and some a C string. The copies can drift apart. They probably also clash when sources are compiled together in one unit, along with same-named help-context constants. I want one shared way to compare tool ids next to the tool catalogue's definitions, used everywhere the ad-hoc helpers are used now. Matching must stay case-insensitive so every existing mixed-case id keeps working.

In this file an anonymous-namespace `is(id, name)` compares a signalled tool id against constants such as kTopDepth, kBaseDepth, kCurve, kLogLin and the kScaleFields entries. It uses a case-insensitive QString compare. The depth-pairs commands, the segment window and the segment preview window each carry their own `is`. The two window versions take a `const char*` and wrap it in QLatin1String. The rule "tool ids compare without regard to case" is written out four times and belongs to none of the shared tool code. The windows also each define a `kHelpContext` in an anonymous namespace. That suggests these sources may end up merged into one translation unit, where the duplicate names would collide.

I'll put the comparison in the header that defines ToolKind and kToolSeparator, under a descriptive name, since the short `is` reads badly once it is shared. I need two overloads. The QString one serves this file and the depth-pairs code, which pass QString constants and a QStringLiteral. The `const char*` one serves the windows, which pass string literals and should avoid building a QString per call. Both stay inline, so the header can be included anywhere without a definition clash. I could have one function template over string-like types, but two plain overloads match the two existing call shapes exactly, with no change in behaviour. I'll also give the help-context constants names specific to each window, kPreviewHelpContext and kSegmentWindowHelpContext, so they can't collide either.

The behaviour must be identical. In the connections for fieldLeft, textChanged, selectionChanged and toolClicked, each call becomes `sameToolId(id, ...)`, and the loop over kScaleFields still triggers `recalculate()` on a match. Case handling is the edge case that matters. The depth-pairs code compares against "ID_depthIndex" while the catalogue may report a different case, and that has to keep matching. I should grep for any other local `is` definitions that still need replacing.

A test should pin down that each overload treats mixed-case variants as equal, for example "id_curve" against kCurve and "ID_ZOOMLIST" against the literal "ID_ZoomList". It should also check that different ids don't match, including a prefix such as "ID_Width" against "ID_WidthX". A handler-level check that a lowercase fieldLeft id for the top-depth field still reaches `pickFieldLeft(true)` would be useful too.